On the findings sheets, a long patient name, owner, address or phone number gets cut off at the edge of its box, and so do long complaints, results or opinions. Anything too wide should first be printed smaller, down to a size that is still readable, and then wrapped. Too-long texts should carry on onto further pages. The list layouts should keep their current page footer.

Today the findings title prints the patient values as auto-sized fields and the owner, address and phone as fixed 79.1 mm boxes, with nothing that says how to handle text that overflows. The layout model probably already has a per-element smallest point size (text.minPointSize) and a continuation caption. I want one shared helper in the layout kit, whole(), that sets the smallest size to a named floor, SmallestReadableSize of 6 pt, and returns the element. The layouts then read as intent instead of repeating a number. The patient fields also need real boxes (79.5 × 4.2 mm) so they have a width to shrink within. The memo texts use the same floor or 7 pt, each with its own continuation caption, and the findings layout gains a Continuation band.

The list page footer is built inline in listBase, so I'm moving it out to a declared listPageFooter(name). That lets other layouts, such as one patient's examinations or the patient list, share it. Tests should pin down three things. A long name gets smaller and then wraps. A long memo carries on over extra pages under the continuation band. Lone CR and LF each start a new line, and empty lines are kept.